When the screensaver runs as a preview inside a host's window, such as the small preview in a screensaver settings dialog, the movie and picture come out at their full desktop size. They are sized as if the window filled the monitor, so the preview shows a cropped or oversized picture instead of a shrunken copy of what the real screensaver looks like. Also, when the host ends the preview by destroying its window, the process can exit with status 1 or abort. The preview should be a faithful scaled-down copy and should exit cleanly when the host closes it.

Today Master sizes the picture box through placePictureBox from the movie's twips size and the window's pixel size converted to twips, with no notion of how the host's window compares to a real monitor. The player gets the same treatment: MpvPlayer::setFileName computes an integer scale of 2 for DoubleSize and 1 otherwise, and fileOptions only ever emits "video-zoom=1" for doubling. In a small host window, everything is therefore laid out at desktop scale and overflows the preview.

I want one scale factor worked out once, when Master is constructed, and kept in viewScale_. I measure the host window's on-screen area with platform::foreignWindowScreenArea and find the monitor under its centre with QGuiApplication::screenAt, falling back to the primary screen. previewScale then compares the two sizes. With no host window, no known area or no screen at all, the factor is 1, so the fullscreen saver behaves as before. The factor is passed to placePictureBox as an extra argument and to the player through setViewScale, which createMovieControl calls before any file is loaded. On the player side the scale becomes a double multiplied into the DoubleSize factor, and fileOptions turns it into video-zoom as log2(scale). That matches the old value of 1 for doubling, since mpv's zoom is a power of two. A scale of exactly 1, or one that is not positive (including NaN), yields no option at all. I prefer computing the factor once over re-measuring on every resize, because the host's window does not change monitors during a preview. placePictureBox's own handling of the new argument still needs a look.

On shutdown, a host ends us by destroying its window, and the polling in watchHostWindow can be late. So connectHandlers also registers platform::onForeignWindowDestroyed to call Ende. Closing mpv's video output against an already dead X window raises X errors that end the process with status 1 or an abort. For that reason unloadWindow skips axMovie->close() when there is a host window and lets the output die with the process. The fullscreen path still closes it.

Tests should pin down fileOptions: empty output for 1, 0 and negative values, "video-zoom=1" for 2, and a negative zoom for previews such as 0.5 giving -1. They should also check previewScale for a host area smaller than its screen, and that viewScale falls back to 1 without a host window.